The test sources have drifted from the project's formatting style. Brace initialiser lists are wrapped at arbitrary points. Long EXPECT_TRUE(Contains(...)) string concatenations are indented to whatever column the author chose. Some calls run past the column limit, and multi-branch if/else chains are crammed onto single lines. As a result, anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the formatter's output so that later diffs show only meaningful edits. Test behaviour must not change.

The transmission edge-case tests do not match the formatter's output. In LineShadowIncludesBothCrosswindBounds, the TReceptorArray initialiser breaks after the fourth receptor, ReceptorAt(100, -50.001), which puts the line over the limit. The formatter wants that break one element earlier, so the continuation line holds ReceptorAt(100, -50.001) and ReceptorAt(100, 50.001). PlumeThatNeverReachesTheGround passes the multi-line expected report text, including the "domb.sz.korr.:" line concatenated with corr, as a second argument aligned under the opening quote after `Contains(out, `. The formatter instead puts the literal on its own line after `Contains(out,` and indents the continuation of the `+ corr` part one step further. The "Nincs a hatásterület belül receptorpont" assertion gets the same treatment.

EmissionLineOfLineAndOdourSources has the opposite shape. There, `Contains(` is left dangling with `out, "..."` on the next line. The formatter breaks after `EXPECT_TRUE(` and keeps `Contains(out, "...")` together, which matches how the following SZE/h assertion in that test is already laid out. So the target is whatever the formatter produces. I am not picking a personal layout.

Other test files need the same treatment: the impact tests, the annual tests, and the file driving the command lines. They have single-line if/else chains in SteppedProfile and in ScanReportsAConditionAgainAfterANewMaximum, which get expanded so each body sits on its own line. The ScanImpactProfile call goes over the limit and needs wrapping. The `expected` vector and the Case tables get re-packed into aligned columns. TableFreq collapses to one line. The trailing comments in LineWindFrameOfAnyDirection get realigned. The kCommandLines table gets re-packed, and the MakeOutputBase call gets wrapped. I will run the formatter across the whole test tree rather than fix files one by one. That keeps all the files consistent, and nobody's next edit triggers a reformat of its own.

I need to be careful with the adjacent string literals. The formatter only moves whitespace between tokens, so the concatenated literals in the Contains checks stay byte-identical. That includes the "\r\n" sequences, the tabs, "°C", the "µg/m3" verdict and the accented Hungarian text. I still want to eyeball the reflowed literals to confirm no literal was split or joined. Splitting one would still compile, because adjacent literals concatenate, but I want the text layout to stay readable. The `<< out` diagnostic streaming after each EXPECT_TRUE must stay attached to the right assertion.

One odd spot is the LineWindFrameOfAnyDirection table. The formatter packs `{100, 100, -90, 135}` and `{100, 0, 200, 160}` onto one line and aligns the comment column. That leaves the "// -200" comment trailing the pair, even though it refers to the last row. This is cosmetic and the values are unchanged, so I accept the formatter's result rather than fight it with format-off markers.

No behaviour changes anywhere. No numbers, bounds or expected strings are edited. The check is that the whole suite builds and passes exactly as before, and that running the formatter again is a no-op. The same receptors, the same EXPECT_EQ on ter_ymin and ter_ymax, and the same expected vectors must all still hold, which shows that only layout moved.